The waypoint dialogs read their boxes twice. The checks that run before "Insert" or "OK" trim the name and description and parse the latitude and longitude. Then the insert and edit paths trim and parse the same boxes again to build the waypoint they store. The same conversion lives in several places, and the values stored could drift from the values that were checked. The boxes should be read once, when they pass the checks, and that result should be what gets stored. LocatePickedWaypoint, the pick-list text lookup, is no longer wanted and should go.

Today ValidateWaypoint takes the dialog kind and the raw TWaypointBoxes. It runs its checks in order and returns a TDialogResult, and along the way it parses the latitude and longitude to test their ranges; the longitude must lie within -180 to 180. Everything it reads is then thrown away. InsertLibraryWaypoint and InsertRouteWaypointDirect each call it, then call shell::Trim on WpName and Description and ParseLatitude and ParseLongitude on the position boxes again while filling the waypoint. ApplyRouteWaypointEdit and ApplyLibraryWaypointEdit take the boxes and do the same trim-and-parse inline before calling EditRouteWaypoint or EditLibraryWaypoint. Their header comment only assumes the boxes have already passed ValidateWaypoint.

So the trim-and-parse rule is written once in the checks and four more times in the writers. If one of them changes, the checked value and the stored value can differ. One example is how an empty latitude box of the route's edit dialog reads as 0.

I want the checks to hand back what they read. I'll add a small TWaypointEntry holding the trimmed name, latitude, longitude and trimmed description, with the positions defaulting to 0. ValidateWaypoint gets an optional TWaypointEntry* that defaults to nullptr, so callers that only want a yes or no stay as they are. It fills the entry only at the very end, after every check has passed, so a failing check never leaves a half-filled result. I considered returning the entry inside TDialogResult, but that type is shared with other dialogs, such as the new-library name check, and it shouldn't carry waypoint data. Making the Apply functions call ValidateWaypoint themselves would also work, but it would hide the checks inside a function that returns void, where a failure has nowhere to go.

With that, the two insert functions declare an entry, pass it to the checks, and move the name and description out of it into the new waypoint. The try/catch around building and adding the waypoint stays, because AddLibraryWaypoint and AddRouteWaypoint can still throw. Its message and focus box stay the same, but the catch no longer covers parsing, since parsing has already happened. The Apply functions take a const TWaypointEntry& instead of the boxes, and the header comment changes to say they receive the waypoint their checks read. The callers in the window code that run an edit dialog's OK need a look. They have to pass an entry to ValidateWaypoint and hand it on, because the old signature will no longer compile.

LocatePickedWaypoint turns the selected pick-list text into a library index. It maps a non-number to -1 and then calls FindLibraryWaypoint either way. It is probably no longer called now that the library insert takes an index directly. I'll remove it and its declaration, but I need to search for remaining callers first.

For tests, the pick-list test drops its two LocatePickedWaypoint expectations and keeps only the LibraryPickList check. The edit test should go through the new path: it validates boxes with an empty latitude and a padded name "  B  " for EditRouteWp, collects the entry, and applies it. Then it checks that the stored name is "B", the latitude is 0, and the route was recalculated. That pins down that the trimming and the empty-means-zero reading now come from the checks themselves. The insert tests should keep passing unchanged, which shows the stored values still match what was typed.